The frame-number test clip writer gives callers nothing back. Tests that want to cut a generated clip partway through a particular sample cannot tell where each track's samples sit in the file. The writer should report the byte layout of the clip it writes, so such truncation tests can be written.

Today writeFrameNumberClip builds a TelemetryClipContent from the settings and turns it into a MovieContent with telemetryClipMovie. When fewer than two video tracks are asked for, it erases the track at index 1. It then calls writeMovieFile and returns nothing. writeMovieFile already seems to produce a MovieLayout that holds per-track sampleOffsets, so the simplest fix is to hand that value straight back instead of discarding it. Recomputing offsets inside the test helper, or having tests parse the file again, would repeat work the box writer already does.

The header needs the BoxWriter include for MovieLayout. Its comment should state that "moov" comes before "mdat" and that the chunks follow in rounds with one sample each. Existing callers that ignore the result still compile. One thing to watch: with a single video track the layout's track indices shift after the erase. A test should check that each sampleOffsets entry lands on the expected sample, both with one video track and with two.